The excise documents window does not handle deletions that race with another user. If someone else has already deleted the document on view, pressing Delete should not ask for confirmation or touch anything else. It should say once that the record no longer exists because another user deleted it, stay in browse, and leave the other documents and the invoice's mark alone. If another user adds a row to a document while it is being deleted, the deletion should take that row too, so that no row is left without its document. The document's source should still be given back.

The window already gives a deleted document's source back inside the same transaction. The existing tests cover that, along with row edits through the buffer and the names shown. What they do not cover is the database changing under the window between the moment the document is shown and the moment Delete runs. The sibling windows for deposit price lists and warehouse groupings are being brought to the same behaviour. In the grouping tests, a removal made meanwhile used to end in "Errore in lettura movimento" with the grouping left in place. I suspect this window has the same weakness. It probably works from the rows it loaded into its buffer, not from what is stored now.

The first case is a document that no longer exists. Another connection deletes both the header and the rows. I want Delete to notice this before it asks the confirmation question. It should then show only "Il record non esiste più: è stato cancellato da un altro utente." and go back to dsBrowse. The other document's head must remain exactly as it was, its single row must remain, and the invoice (Marca(2, 10)) must stay marked. The reason is that the document being given back no longer exists, so there is nothing to undo on its behalf. Finding it gone after the question would be worse, because the user would be asked about a record that is not there.

The second case is a document that has grown. Another user inserts a row for the invoice document at the moment the confirmation appears. If the deletion only walks the buffered rows, that new row is left behind without its document. The row removal should instead cover every row stored under the document's KContaT, inside the same transaction as the header deletion and the unmarking of the source. Afterwards the invoice document should have no rows, the delivery note should keep its two, and Marca(2, 10) should drop to 0. I prefer this to refreshing the buffer and then deleting row by row, because a refresh still leaves a gap in which another row can arrive.

To keep behaviour consistent, the same "deleted by another user" check probably belongs to the shared delete path, not to this form alone. That is why the price-list and grouping windows are getting matching tests.

The tests open a second connection with company.Db().Connect(). In the first test the confirmation answer is prepared but must go unused, so AllowUnusedAnswers is needed and script.Texts() should hold exactly the one message. In the second, PrimaDellaDomanda runs the other user's insert just before the Cancellazione question. The test then checks that the only text was that question, and it checks the heads, the row counts and the invoice mark. The file's header comment also needs to mention these cases.